A wrong answer in the drill now leaves a miss mark on the row (a mark holding a '0') so that the rows answered wrong can be drilled on their own. The save fuzzer still plays only right answers and resets, so misses never pass through saving or through the merge with a file that start-up did not read whole. I want the fuzzer to play wrong answers too. It should expect the merge to keep a session's miss wherever the file has no mark for that row. It should also check that such a miss is never lost.

Today the session loop draws an action from 0 to 7. Action 0 clears every mark and sets `reset`. Any other action takes a random row and, if its mark is not mastered, sets it to "1". The expected file takes the session's mark in three cases: start-up read the file whole, the row was reset after being read, or a session mastery lands on a disk mark that is not mastered. Every other row keeps the disk's mark. The only invariant is that a mark mastered on disk survives unless the pupil reset it after seeing it. Nothing in the loop ever writes "0", so the merge of a miss is never exercised.

I keep one action draw and reuse it. Action 0 still resets. Actions 1 and 2 write "0" to an unmastered row, and 3 to 7 write "1". Misses therefore show up often, but right answers stay the more common outcome. As before, only unmastered rows are touched, which matches the drill asking only unmastered rows. A row can go from "0" to "1", but a mastered row never falls back to a miss. I add a `Missed` helper written out independently, as `Mastered` is, so the check does not lean on the program's own test: a mark is missed when it holds a '0'. An empty mark is neither missed nor mastered, and the two predicates never both hold.

For the merge I add one case: the session's mark wins when the disk's mark is empty and the session's is missed. I do not let a miss override every disk mark. A miss over a mastered disk mark would break the rule that masteries are not lost. A miss over a disk mark that is already missed gains nothing. Keeping the disk's mark in both of those cases keeps the merge a gap-filler. A session mastery over an unmastered disk mark is already covered by the existing case, including a disk "0". After a reset, the rows that were read take the session's mark anyway. Rows past `rowsRead` still fall to the same rules, so a miss made after a reset on a row that was never read only lands if the disk has nothing there.

The new invariant sits beside the old one: if the session missed a row and the disk has no mark for it, the expected mark must itself be missed. It is a small redundancy with the condition just above it, but it states the guarantee in the header's terms. I also extend the header to name it. The rest of the check, comparing the file with `expected` and the counter with `OneMore`, should still apply unchanged.

The program's save path has to produce this same merge, so it still needs a look to confirm that it carries a session miss into an empty disk row when the file was not read whole. If it does not, this fuzzer will catch it. The fuzzer should pin down three things: misses over empty disk rows survive, disk masteries are never overwritten by a miss, and the byte-for-byte and save-failed expectations for the unsaved case are unaffected.